Hex encoding and decoding is written out three times: in the journal code, in the graph line writer's `digest_hex`, and in the graph line reader's field parsing. Each copy accepts only lower-case digits, but they are maintained separately and could drift apart. The journal source file also mixes unrelated jobs: writing entries, parsing journals and exports, and reading, making and printing signing keys. I want one shared hex routine used everywhere, and the journal writer trimmed to writing. Journal text, faults, signatures and key files must behave exactly as they do now.

Today the journal file has its own `hex_value`, `from_hex` and `to_hex` in an anonymous namespace. `from_hex` fills exactly `out.size()` bytes, fails on a wrong length, and accepts only '0'–'9' and 'a'–'f'. The graph writer's `digest_hex` builds the same lower-case text with its own table. The graph reader's `FieldReader` decodes digests with a private `hex_digit` and an explicit check that the text is 64 characters long. None of these are wrong, but they are three copies of one rule. A fix to one, such as tightening what counts as a digit, would leave the others behind, and the chain digests written by one side are checked by the other.

I plan a small shared unit, `util/hex.h`, with `hex_of` for encoding and `read_hex` for decoding into a fixed-size span. `digest_hex` becomes a one-line call to `hex_of`. `FieldReader` replaces its loop and length test with `read_hex`, which has to reject any length other than twice the output size so the 64-digit rule holds. The fault message "64 lower-case hex digits" stays the same. I could instead expose the journal's `from_hex` from its header. That would make the graph reader depend on journal code just to read hex, which is backwards, so a neutral utility is the better home.

While I am here I want to split the journal file. Its parsing half moves out of this source file: `EntryReader`, `read_entry`, `parse_lines`, `is_journal_text`, `parse_journal` and `parse_export`. So do the key helpers: `read_key_file`, `checkpoint_signed_by`, `read_signing_key`, `read_public_key`, `public_key_of`, `new_signing_key`, `signing_key_text` and `public_key_text`. The writer still composes the chain member and the signature member of a checkpoint, and the parser checks that those members end the line. The key strings therefore have to stay shared, not duplicated. I will keep `kChainKey` and `kSignatureKey` in a `journal_lines` namespace under `graph/journal_lines.h`, and the writer will pull them in with using-declarations. The tail lengths only the parser needs go along with it.

Some details need care. `read_key_file` zeroes its text buffer with `sodium_memzero` after decoding, and `read_signing_key` zeroes the seed. `signing_key_text` zeroes the seed after encoding. All of that has to survive the move unchanged. The parser's fault texts, the torn-line handling, and the rule that an export holds only decision entries must come across word for word, because callers report them. After the move this file no longer uses the Boost.JSON parse headers or `<fstream>`, so those includes go. `add_checkpoint` switches from `to_hex` to `hex_of` for the signature. The function declarations in the public header keep the same names, so callers should not change. Which files now define them, and whether the build lists the new sources, still needs a check.

On encoding, `to_hex` reserved the string and pushed digits, while `digest_hex` filled a string of '0's and overwrote it. Both give the same lower-case output, so `hex_of` only has to match that. On decoding, upper-case digits, odd or wrong lengths, and non-hex characters must all still fail.

Tests should cover a hex round trip for 32- and 64-byte values. They should check that `read_hex` rejects upper-case letters, a length one short or one long, and a non-hex character. `digest_hex` must give the same text as before for a known digest, and a graph line with a bad digest must still give the same fault message. The existing journal and export tests should pass unchanged, including a signed checkpoint that verifies with `checkpoint_signed_by`. Key files written by `signing_key_text` must read back through `read_signing_key` to the same public key.